In the main window today, the lot analysis marks table rows only against the acceptance limits. The calibration workbench takes core sites from the selected rows, but it keeps nothing between sessions. We now need four things. When a calibration and a rule set are active, the rows should be judged by the rules, and the lot's verdict, pay factor and what-if should appear in the panel. Calibrations and rule sets should persist in the measurement history. Records in an opened file that differ from the stored read-outs should be flagged. A lot acceptance report should be available from the menu and show in the report preview.

Right now AnalysisCommands connects TForm1 to the LotAnalysis panel and to CalibrationCommands, and its only private work is markRows and retitle. Row marking uses the acceptance limits alone. Nothing here holds a rule-based evaluation of the lot, so the panel and any report have no verdict, pay factor or what-if to display. The calibration workbench also has nowhere to save what it produces, and once a file is open the class never checks its records against what the measurement history already stores. All of these are missing features, not defects. I'm adding them here because this class already owns the menu, the panel and the row marking.

I plan to put an evaluate step in this class and cache its results as optional LotBasis and LotAcceptance from acceptance_seal.h. They are optional because they only exist when a calibration and a rule set are both active. Otherwise markRows keeps using the limits. The panel, the rows and ShowAcceptanceReport all read the same cache, so they cannot drift apart, and that is why I prefer it to recomputing in each place. I'll expose Basis and Acceptance as const accessors. To map results back to rows, evaluate needs order_, a mapping from table row to archive index, because a sorted table no longer lines up with archive order. storeCalibration and chooseStored will save and load CalibrationRecord through the history, and chooseStored passes back the record's origin for display. compareWithStored takes an ArchiveSource and fills storedDifferences_ per archive index, with an empty string meaning no difference. storedDifferenceLines renders those in the requested language.

Several edge cases need care. If the file has changed since order_ and storedDifferences_ were built, their lengths won't match. The cached results must be cleared whenever the calibration or rule set is deactivated. When no rules are active, the report action should be disabled. Tests should check that rows follow the rules only while both a calibration and a rule set are active, that row→index mapping holds after sorting, that unchanged records produce empty difference entries, and that a calibration stored and then chosen comes back unchanged.